The enclosure page's chart area now lets the user switch from the response to a limit chart (impedance, excursion, port velocity and so on) and set a port velocity line. Neither choice is remembered: after a restart the chart is back to the response and the line to its default. Both should be stored in the form section of the settings file alongside the other form keys, restored at startup, and written back on close. That way the user's working view survives between sessions just as their list positions and filters already do.

At present the startup/shutdown test writes a form section with window position, list positions, filter boxes and min/max bounds, plus a recent list. It then checks that each value is restored and written back unchanged. The chart picker and vent velocity line on ResponseChartsView are new controls, and nothing reads or writes them. applyFormSettings and writeSettings in MainWindow need to handle two new keys.

I store the chart as its title text rather than an index, using limitKindTitle and limitKindFromTitle. Titles stay readable in the ini file and don't break if the order of kLimitKinds changes. "Response" is written when no limit kind is set. An unknown or missing title maps to no limit kind, which means the response chart. PortLine is written as the rounded integer of ventVelocityLine. On read it is applied only when it is greater than zero, so an absent key leaves the spin box default alone. Reaching the charts needs MainWindow to get at the enclosure page and its charts() accessor, so the test includes both headers.

The test extends the existing round-trip fixture by appending Chart=Excursion and PortLine=12 to the form string. After start, it checks that limitKind() equals LimitKind::Excursion and ventVelocityLine() equals 12. The existing comparison of the written file against the input then confirms that both keys come back in the same order and format. An empty or invalid PortLine is worth a look later, but the round trip is the main thing to pin down.